The status view (kestrode --status) reports the lines logged today only for the current run. After a restart during the day, it shows far fewer lines than today's log file actually holds. The count should include the lines that earlier runs wrote to today's file, so that the status tells the truth about the day's log.

Right now the day counter starts at zero when the process starts. countLogged only adds the lines this run writes, and it resets when the local date from today() changes. So when openLogFor opens a file that already holds lines from an earlier run, those lines go uncounted. The fix is to count the lines already in the file when it is opened and seed loggedToday and loggedDay from that count. I will put the counting in its own file, logcount.cpp. To keep the date logic in one place, I will pull dayOf out of today() and use it there too, and openLogFor will call the new hook right after repairLogEnd, so that a torn last line is already dealt with.

Counting a huge file could stall startup, so I will stop at a byte limit (256 MiB). That means a count may come out low for a giant file, and I accept that. The day should come from the `when` passed to openLogFor, not from the clock. The header comment has to change to describe the new meaning. Tests should cover three things: a reopen after a restart carrying over the earlier count, a file of another date giving 0 today, and the count stopping at the limit.